Carved files from a raw recovery are always saved under their offset, like "597504.jpg". That leaves a folder of thousands of meaningless numbers. Users then have to open each file to tell what it is. Many recovered files record their own identity: a photo's date and camera, a song's artist and title, a document's title. The raw recovery dialog should offer an opt-in choice to save such files under those names. Files without usable metadata should keep their offset name.

Right now `RawRecoveryDialog::saveTicked` hands the chosen selections to `raw::saveCarvedSelections` with no naming choice, so every saved file is named by its offset. The saving layer is getting a `CarveNaming` parameter (Offset or Metadata). It also gets a `savedCarvedName` helper that, under Metadata naming, reads the head of a find and uses its metadata name when one is found, falling back to the offset name. The CLI `carve` command gets a `--names` option for the same choice. The dialog is the remaining place with no way to ask for it. I'm adding a `metadataNames_` checkbox, "Name files by their metadata", to the button row after the run buttons. Its tooltip gives the same example names as the CLI help. In `saveTicked` I read `isChecked()` on the GUI thread before starting the runner and capture the resulting enum by value. The worker lambda must not touch the widget.

Collisions between metadata names need no new code, because `createUnique` already gives a unique variant. Finds with no metadata keep the offset name. The raw page class also exposes a `metadataNames()` accessor, which its test uses. I still need to check whether the checkbox should be disabled along with the other inputs during a run. The test should tick the box and save again into a fresh folder. It should then expect the tagged fixture song as "Audio/Fixture - Carved tune.mp3" and no file named "651264.mp3".